keyUseLimit takes two bare int64 millisecond counts for expiry and the current time, next to a duration that is also a bare int64. That makes it easy to pass them in the wrong order or in the wrong unit. The two instants should be typed as UTC millisecond timestamps, so the compiler catches mix-ups while the result stays the same.

Today PrivateBetaOperationProtocol::keyUseLimit takes durationMilliseconds, expiresAtMilliseconds and nowMilliseconds, all std::int64_t. The header says only in a comment that the times are milliseconds since 1970. It turns the two instants into doubles, subtracts them, divides by 1000 and clamps the result between 0 and jobDeadline(durationMilliseconds). Because the three parameters share one type, swapping expiry and now, or passing a duration where an instant belongs, compiles without complaint.

I'll switch the two instants to UtcMilliseconds from platform/time/UtcMilliseconds.hpp and read them through time_since_epoch().count(). The duration stays int64 because jobDeadline still takes one. I'll keep the subtraction in doubles rather than subtracting the time_points, because the existing comment relies on doubles not overflowing whatever the two times are. I'll drop the comment about milliseconds since 1970, since the type now says it. Every caller and test probably needs to build UtcMilliseconds values now. Tests should check that the result is unchanged: it is clamped to 0 after expiry, capped by jobDeadline, and gives no overflow at extreme int64 timestamps. The formatting churn in the nearby files comes along with this.